Only callers that set a root chunk's read generation by hand get a chunk that can be reloaded. A chunk opened by reading a header from a file slot, then read as a tree or as xdata, should record which file generation it belongs to, so that reload checks work without every caller setting it.

Today FtkChunkTreeRead checks that the chunk can be reloaded through FtkChunkCanReload. That check probably compares the chunk's readGeneration against the slot's current generation. The caller in the other file copies f->generation into root->readGeneration before reading the header. Any caller that forgets this leaves readGeneration at zero, and FtkXdataRead has the same reliance. I want the read functions to stamp the generation themselves. In FtkChunkTreeRead I do it before the reload check, and in FtkXdataRead before ReadXdata. Both times it happens only when readGeneration is still zero, so a chunk that already has a generation keeps it and a stale one is still rejected. Then the manual copy in the caller can go.

Zero has to mean "unset". I should confirm that FtkFileSlotGeneration never returns zero for a live file, and that FtkChunkCreate leaves readGeneration at zero. The tests should pin down three things. A root read without a preset generation gets the slot's current generation. Tree and xdata reads both succeed on it. After the slot is reopened with another file, a chunk stamped earlier still fails the reload check.